An operator over two smoothers, such as EMA(C,12) - EMA(C,26) in MACD, runs each smoother's walk as its own loop. Every walk is a serial chain of divisions, so the divider sits idle while each step waits on the one before. This is slow for common indicators. Those expressions should evaluate faster and give identical results.

Today Evaluate treats Call and Operator nodes the same way. It gathers each argument through ColumnOf, so a smoother argument runs through Evaluate and then RunCall, into its own block, one whole loop at a time. After that, RunOperator combines the blocks. Inside a smoother each bar depends on the previous one, so a single walk is latency-bound. Two independent walks in one loop would overlap their divisions. To do that, the executor has to split the call's setup from running its kernel. I am replacing RunCall with PrepareCall, which computes the arguments and finds the own series and state into a PreparedCall. EvaluateCall runs that prepared call alone. EvaluateSmootherPair prepares both calls and hands them to RunSmootherPair. IsSmootherCall picks out the case.

I keep this at the executor level rather than fusing the kernels in the planner. That leaves the plan untouched, and the ordinary Call path stays the same. Every block and every taken cell must be given back even when one prepare fails halfway. The block cells go into the outer taken list, and each PreparedCall's own taken list is released separately. A negative argument index must not count as a smoother. Tests should check that a pair gives the same result as sequential evaluation for EMA, EXPMA and SMA in mixed pairs, including invalid inputs for EXPMA, first > 0 continuation blocks, and the case where the same smoother appears on both sides.